The Algorithmic Paste dialog's two quantise-grid buttons, for the start and for the duration, show their grid as a text caption such as "Eighth Note (120)". The view's quantise button and the meter editor show a note value as a picture of the note. The paste dialog should match them. Each grid button should show its note's picture, with the caption moved into the hover hint. It should start on the eighth note and still offer every grid from its drop-down. The same choice should look the same everywhere in the program.

Today gridButton builds a plain QToolButton in text-only style. It fills a QMenu with an action per entry of kvQuantiseGrids, each action calling TAlgoPasteForm::SetGrid with its ticks. SetGrid finds the matching grid, stores the ticks in the "grid" property and sets the caption as the button text. So the dialog reads differently from the view's quantise button, which draws the note.

The project already has a pictured duration button, kvplugin::TDurationButton, fed from kBaseDurations with a quarter-note starting image. I'd rather reuse it than hand-draw icons into the existing menu. It owns the drop-down, exposes an OnChoose callback taking ticks, and has ShowValue to draw a given value. gridButton then only constructs it, passes it false for its last option, and routes OnChoose to SetGrid. The QMenu include goes away.

SetGrid stays the single place that records the choice. Instead of setText it sets the caption as the tooltip. When the button really is a TDurationButton (checked with qobject_cast), it also calls ShowValue. The property, the ticks lookup, and the silent ignoring of an unknown tick value all stay as they are. One thing needs a look: the duration button's list must cover the same eighteen ticks as kvQuantiseGrids, or a menu choice could land on no caption.

The test should open the form and check both QuantStart and QuantDur. The text should be empty and the style not text-only. The icon should equal kvNotePicture for the eighth note at the icon size, and the tooltip should read "Eighth Note (120)". The menu should hold as many actions as there are grids. Then, for every grid, choosing it should show its picture index and its caption in the hint. The picture indices follow the note pictures' dotted, plain, triplet order, which is not the ticks order, so they are worth spelling out one by one.